Engines that evaluate conditions in bulk over their own storage cannot tell what a boolean combinator node computes. They have no way to see through AND, OR and NOT to their operands, so a filter made of simple column comparisons joined by these operators falls back to row-by-row evaluation. The logical nodes should describe themselves so that such filters can be handled in bulk.

AndNode, OrNode and NotNode currently only implement test(), which evaluates one Frame with three-valued logic and short-circuits. AND returns False as soon as its first operand is False, and OR returns True as soon as its first operand is True. The base Node now carries a virtual shape() that returns Kind::Other by default, and the column comparison classes already report ColumnCompare. The logical nodes still report Other, so a bulk evaluator stops at the first combinator. I am overriding shape() in each of them to report And, Or or Not and to hand out raw pointers to the operands through operands[0] and operands[1]. NOT fills only the first slot.

I prefer this over letting the bulk engine dynamic_cast to the concrete classes. Those classes are final and local to this file, and shape() keeps the contract in one declared place. The NodeShape comment says operand test() calls have no effects, so a bulk evaluator may skip the short-circuit order. The pointers are borrowed from the owning NodePtr members and are valid only while the node lives.

A test should check that each node reports the right kind and the right operand pointers, with operands[1] null for NOT. It should also check that bulk results match test() across True, False and Null combinations.